The burst flashes (the combo flash, the boss blink and attack flash, the move blink back, and the skill flashes) should land exactly where they belong. Today the skill flashes that use an aim point get that point by taking the shake offset away and adding it back in floating point, so the integer aim point can come out a pixel off. The actor flashes should truncate their point once, after the shake is added. The boss attack flash also needs a test for its position, tints and scales so this stays pinned.

Today `BurstFlashDraw` takes a float point and computes `sx = (int)x` and `sy = (int)(y + d.s)` itself. The actor callers pass the actor's position with 12 already taken off y. The default branch gets an integer point from `SkillAimPoint`, casts it to float, subtracts `d.s`, and relies on the draw adding `d.s` back. That round trip can probably lose precision, so `(int)` may land one pixel short of the aim point that was already computed. It also spreads the offset logic across both the caller and the callee.

I'll have `BurstFlashDraw` take screen integers directly, so the aim-point path passes its x and y untouched. A small wrapper, `BurstFlashAtActor`, will take an actor's float point and the span, and truncate x and `y - 12 + d.s` once, after the shake is in. The old type dispatcher keeps its switch but is renamed `BurstFlashByType`, and the case in `DrawBackSpriteType` calls it. I prefer this over adding a flag to the draw, because the two kinds of source really do differ in whether the shake is already applied. While I'm nearby, I'll note on case 10 here and case 73 in the shape drawer that no spawner makes them.

The test should place the boss at fractional coordinates with a shake of +2. It should then check that both draws, core and ring, sit at (500, 290), which is trunc(300.4 − 12 + 2), with additive blend at 255. It should also pin the core cell and scale l/4, the tints 63 and 60 from the 0.25 factor at l = 4, the ring tints 151 and 150, and the ring's scale.